ffconv's promises about where outputs end up are only checked for one failure, where an output's folder disappears mid-run. Other cases are unguarded and could regress silently:

- a run that fails while an output is a symbolic link to nothing;
- an output's name becoming a folder during the run;
- an output's folder or earlier file being made immutable during the run;
- two outputs of one job naming the same file under different spellings.

In every case the run should exit 1 with the library's error text and leave no stray files. Earlier files, links and the input should stay exactly as they were, whether ffconv runs alone or as a task.

Today OutputsArePutInPlaceAllOrNone covers a single disruption. It starts a two-output conversion over earlier files and waits for progress. It then deletes the o2 folder and expects exit 1, the "No such file or directory" text, and the first earlier file untouched with nothing beside it. The placing code (no-replace renames, hidden names beside the target, removal of files it created) fails in other ways too, and none of those is tested. I want the test to run the same scenario once per way of breaking the second output.

I'll turn it into a table of cases. Each case has a name, a kind of change and the expected error text:
- the folder is removed: "No such file or directory";
- the name becomes a folder: "Is a directory";
- the folder is made immutable: "Operation not permitted";
- the earlier file is made immutable: "Operation not permitted".

Each iteration wipes and recreates o1 and o2 and rewrites both earlier files. That way a case never inherits debris from the one before. Immutability needs the TImmutableFolder helper, held in a std::optional so only those cases build it. I still need to check two things about the helper: that it accepts a plain file as well as a folder, and that its destructor clears the flag so the next iteration's remove_all works.

Not every file system supports the immutable flag. When Made() is false I print a skipped line and continue. I don't use GTEST_SKIP, because it would abandon the remaining cases and the -n check that closes the test. For the immutable-file case I also assert that the second earlier file keeps its bytes and that o2 holds only b.avi. The new iostream and optional includes serve exactly this.

Second, a link to nothing as the output. The input is a file with a foreign header, so the run fails with "No frame could be decoded from" the input. That text lands on stderr when ffconv runs alone, and in the "task 0: failed:" line of the output when it runs with -j 1. I accept either. Comparing FilesBelow before and after catches both a file made at the link's target in elsewhere/ and a leftover hidden temporary. Checking symLinkTarget through QFileInfo confirms the link itself was neither replaced nor retargeted. QFileInfo needs its include.

Third, two outputs of one job that name one file. SpellingsOfOneName in the support code gives the same file five ways:
- the bare name;
- "./" plus the name;
- "sub/../" plus the name;
- the absolute path;
- a symlink to it.

This test depends on RunFFconv taking a working folder, so relative spellings resolve inside the temp dir. I run three ways: alone, with -n on both outputs, and as a task. The expected text is "ffconv: <second>: File exists", with "task 0: " inserted for the task form. Each runs once over an earlier a.avi and once with no file there. In both cases nothing below the folder may change. a.avi must hold the user's bytes or be absent, which FileBytes reports as "<no file>". The input's bytes must also be unchanged at the end.

The edge cases I care about are the symlink spelling, which only an identity check on the file catches, and the not-yet-existing file, where no identity exists yet. I also care that -n doesn't turn the refusal into a different error. The tests should pin down the exit code, the exact error text and a byte-for-byte unchanged tree, not just the absence of the output.